The nametables listing can only be produced today by opening the form and clicking export, so there is no way to get it from scripts or automation. We want a command-line lister that, given a data directory, prints exactly the same listing the export writes, byte for byte, including CRLF line endings and file names that are not valid UTF-8.

Right now the export listing comes only from the GUI path: the `Export` tests open the form with `Open(data)`, click `Button2`, and read back `LIST.TXT`. I want a separate executable that walks the same directory and writes the listing to stdout. It should share the listing logic rather than re-implement it, because the only promise worth making is that the two outputs never drift apart. The test should compare the lister's stdout against what the export actually wrote, not against a hand-built expected string. The test's build wiring probably needs to supply `NAMETABLES_LIST_EXE`, and the `RunProcess` helper from the cli test directory needs checking.

There are two edge cases. First, a name like "5-\xe9t\xe9.img" is Latin-1 bytes, not UTF-8, so the lister must pass raw bytes through with no re-encoding. The test first asserts that the export's "Content of" header line for that name is present. Second, the export puts `LIST.TXT` inside the directory it lists. I move it out to `root` before running the lister so the lister sees the same set of files. The test also requires exit code 0, empty stderr, and stdout equal to the exported listing, so CRLF must not be translated.